Two test files each carry their own private helper that builds an in-memory stored archive: a count word, 32-byte directory entries (offset, size, 24-byte name), then the member bytes. The copies have drifted. One takes name/bytes pairs plus a separate list of declared sizes, and the other takes a record per member. Any change to how these test archives are laid out now has to be made twice, and the pair-plus-list form lets the two lists fall out of step. The archive-backed tests should share one builder with a single way of describing members.

Today the string-loading test defines `LittleEndian` and `StoredArchive`, which takes a vector of name/bytes pairs and a parallel vector of declared sizes. The hit-map test has its own `StoredArchive` that takes `Member` records carrying name, bytes and `declared_size`. Both produce the same layout. The first member's offset is `4 + 32 * count`, each name is padded to 24 bytes, and the data follows the directory. The duplication is the whole problem. The parallel-vector form is also fragile, because `declared[i]` is indexed blindly, so a shorter sizes list would read past its end.

I'll move one builder into a shared test header under a `stored_archive` namespace and have both tests call `stored_archive::Build`. I'll keep the hit-map shape, one record per member with its declared size beside its bytes, rather than the pairs-plus-sizes shape. Keeping each size next to its member removes the mismatch risk and reads better at the call site. In the string test this also means dropping its local `LittleEndian`, which only served the archive builder, and the `<utility>` include. The hit-map test keeps its own `LittleEndian`, since `Hmp` still uses it.

The shared builder has to write declared sizes bit-exact, including values like `0x80000000u`, `0x7FFFFFFFu` and `0xFFFFFFF0u`. Those are the damaged and hostile cases the tests exist to exercise. The old hit-map copy routed them through `int32_t` casts, so the shared version should write them as unsigned words without changing the bytes. While rewriting the string test's archive, I'll put the truncated `cut.tbl` member, which has 4 real bytes but claims `size + 1000`, last. Its claim then probably runs off the end of the file rather than over a neighbouring member's bytes, which makes the "cut" case what its name says.

The test expectations don't change. `CG.TBL` still loads from the archive and equals `text`, and the damaged members are still refused as before. I'll also reflow a couple of comments that were split oddly, including the Shift-JIS comment. Other tests that build archives probably deserve a look to see whether they should use the shared builder too.